When a PNG save fails, the half-written file is cleaned up by handing its path straight to the filesystem calls as a narrow string. On Windows this can miss or mangle UTF-8 paths with non-ASCII characters. A failed save should remove the partial file whatever its name is, matching how files are now opened elsewhere.

In SavePixmapPng, when the save fails, the path is taken from UrlFilePath(url). If symlink_status reports a regular file, std::filesystem::remove deletes it. Both calls build a std::filesystem::path implicitly from the std::string. On Windows that conversion reads the bytes in the local code page, not UTF-8. So a file written under a UTF-8 name may not be found, and the leftover stays. Other code is moving to the shared runtime/file_paths.h helpers: OpenFile, FilePath and JoinPath. The writer here probably opens files through those too, so the cleanup should name the file the same way.

I'm passing FilePath(path) to both symlink_status and remove. I'm not building the path once in a local because that's a minor tidy-up, not the fix. The guard stays the same. There is no removal when the save succeeded or the path is empty. Only regular files are removed, never a symlink or a folder. A test should force a failed save to a non-ASCII path and check that no partial file remains.